When the window is closed while a stage file is loading, the stage host's load calls can only report success or failure. The close then looks like a broken file. Callers need to tell the two apart, so that closing the window ends the program cleanly instead of being treated as a load error.

Today StageHost's StartStageFile and LoadStageFile return 1 for success and 0 for failure. Their comments give no other result. A read stopped by the window's close therefore has no result of its own, so a caller that sees 0 probably reports a failed load or falls back, even though the program is shutting down. I'm keeping the int return and adding -1 for "the window's close stopped the read". Switching to an enum or a bool plus out-flag would be cleaner, but it would touch every override and caller. A third value fits the existing int signature.

The risk is callers that test the result for truth: -1 is non-zero and would pass as success. So every call site and override still needs a look, and each one should check for 0 and -1 separately. A test should close the window mid-read, check that -1 comes back and is not treated as success or as a plain failure, and check that a missing file still returns 0.